The sim's service test helper only accepts "serve" as its service mode. When a test launches it with the "service" argument, the verb the agent itself uses, it exits with code 2. That prevents tests from running the helper the way the agent's service registration would start it. It should accept "service" and behave exactly like "serve".

Right now main in service_helper picks a mode from the first argument. Any mode not handled earlier, other than "serve" or "crash", returns 2 before it ever reaches platform::runServiceDispatcher with the DRAVIX_SIM_SERVICE name. The agent probably registers its service command line with "service" as the verb. So a test that wants to mimic a real registration, passing the same verb the agent uses, gets a helper that quits at once instead of acting as a running service.

The smallest fix is to map "service" onto "serve" just before the mode check, so all later logic stays on the one existing path. That is better than adding a third branch or widening the check, because either of those would leave "service" to be handled wherever "serve" is compared. I also update the usage comment at the top. A test should start the helper with "service" and confirm it reaches running and then stops cleanly on Stop, the same as "serve". It should also confirm that an unknown mode still returns 2.